The plug-in and split-wizard sources have drifted in their line wrapping. Some statements run past the column limit the rest of the project keeps to. Wrapped calls and message-box strings are broken and indented in several different ways, so the same construct looks different from file to file. I want these files brought to one consistent formatting style, with no change in behaviour. That makes reviews of later edits show only real changes, not reflow noise, and keeps the code readable at the usual width.

In the encryption helper file, FindEncryptor has a single long condition that checks the plug-in type and compares GetPluginString against the name. EncryptForSplit wraps its CallPluginMain call by aligning the continuation under the opening parenthesis. The failure MsgBox in EncryptForSplit wraps its concatenated string and arguments by aligning under "MsgBox(". Elsewhere in the project the same shapes are wrapped differently: some lines are long, and some use paren-aligned continuations. The style looks like a roughly 100-column clang-format layout. Where a call doesn't fit, it breaks after "=" or after the opening parenthesis. Concatenation operands are indented one step deeper.

I'm reflowing whitespace only. I'm not extracting helpers or renaming anything, even though the repeated "ticked, get type, compare" loop over plug-in slots invites that. Mixing a refactor into a reformat would hide real changes. The sibling files get the same treatment: the split-wizard flows, the archive checks and the plug-in manager. For example, ValidRow's one-line body gets split onto its own lines.

The risk is in the adjacent string literals and the + concatenations inside MsgBox. Rewrapping must not drop or add a space at a literal boundary, and it must not move a + across a literal so that it changes which pieces join. I'll check each message text character by character, including "(code " and the text around std::to_string(result). Behaviour must be identical, so the existing tests should pass untouched. The useful check is that the compiled output doesn't change, and that running the formatter again produces no further edits.